When a file is dragged from another application, such as a file manager, and dropped onto a shell window, the web view navigates away to that file and the loaded page is lost. External file drops should be swallowed so the page stays put. Drag-and-drop within the page itself must keep working.

Today nothing in the shell's callbacks touches drops, so the web view handles every drop itself. A dropped file whose target list includes "text/uri-list" therefore becomes a navigation to that file. I'll add a drag-drop handler for the shell window and return TRUE only for foreign drags that carry files. A drag that starts inside this application has a source widget, so gtk_drag_get_source_widget tells the two cases apart. In-page drags, meaning dragged text, links or elements within the document, fall through with FALSE and reach the view unchanged. For an external drag I walk the offered target atoms, compare each atom name to "text/uri-list", and call gtk_drag_finish with success set to FALSE so the source is told the drop was refused.

I'd rather do this than block all drops, because pages that accept dropped text from outside should still get it. The signal still has to be connected wherever the window and view are built, and it has to run before the view's own handler. I'll check where that hookup goes. A test should drop an external uri-list and confirm the view's URI doesn't change, then drop plain external text, and perform an internal drag, and confirm both still reach the page.